Finding a file by name regardless of case misses some Cyrillic capitals: Ґ is not matched with ґ. That folding also exists only inside one file and cannot be applied to Windows-1251 text. Wanted: one case-insensitive comparison that covers every capital of the code page, for both UTF-8 and Windows-1251 names.

Today `NameOnDisk` compares names through a private `Folded`. It lowers Latin A..Z. For a 0xD0 lead byte followed by a continuation byte, it moves U+0400..U+040F up by 0x50 and U+0410..U+042F up by 0x20. Ґ uses a different lead byte, so it never folds. The set of letters folded is also whatever that arithmetic happens to reach, not the capitals the code page actually has. I will make the set explicit: Latin plus А..Я, Ё, Ђ, Ѓ, Є, Ѕ, І, Ї, Ј, Љ, Њ, Ћ, Ќ, Ў, Џ, Ґ. I will declare it next to the conversions as a single-byte and string `FoldCase` for Windows-1251 and a `FoldCaseUtf8`, so neither encoding keeps its own copy.

In the UTF-8 version, characters outside that set, including ones the code page lacks, stay unchanged. So do bytes that are not well-formed UTF-8, which keeps names that differ there distinct. `NameOnDisk` then calls `FoldCaseUtf8` in both places and `Folded` is removed. Tests should check that Ґ matches ґ, that Ё matches ё and Ў matches ў, that Latin case still folds, and that malformed sequences pass through unchanged.